On the Qt display, tree lists don't behave like the other platforms. Nodes that draw themselves are drawn as plain Qt rows. Clicking a node's picture or expander doesn't make that node current or reach the node, so the window never hears the event. Presses and double clicks should reach the item under the pointer.

Today the header declares how a tree list is built and refreshed into a QTreeWidget. The display's event filter sends every press, release and move through the generic mouse path, which knows nothing about tree rows. As a result the ZafTreeItem under the pointer never becomes current, a press on the expander is left to Qt, and the item never gets the press in its own coordinates, so an item such as ItemFieb cannot tell a hit on its picture. I'll declare a single entry point that takes the tree, the QMouseEvent and whether it is a double click. For a left press it makes the item current, opens or closes it when the press lands on the expander, and otherwise passes the press to the item relative to its row. A double click instead gets the select action. It returns false when no item is under the pointer, so the filter can fall back to the ordinary mouse handling.

I'm keeping this next to BuildTreeView rather than in the display, because the table code owns the item-to-object mapping. The display's filter has to call it for MouseButtonPress and MouseButtonDblClick, but only when the widget is a QTreeWidget and the object is a ZafTreeList. A test should click a child node's picture on the viewport and check two things: that CurrentItem becomes that node, and that the item's picture event is queued.